The editor can write a new message or edit an existing one, but it cannot answer one. To reply today, a user has to start a blank message, copy the recipient, address and subject by hand, and quote the original's text themselves. The reply also carries no link back to the message it answers.

Wanted: Alt+R in the message list or the viewer, and a "Reply to message" entry in the Edit menu, start a reply to the current message. The header comes prefilled from the original: its sender, address and subject, with one "Re: " and never "Re: Re:". The text holds the original's body quoted with initials, placed as the template directs, and the cursor stands below the quote. A reply to echomail stays in the same area. On save, the reply carries a REPLY kludge naming the original's MSGID.

The editor already has a new-message path. That path fills a header dialog, expands the template, and on the first save goes through BuildAppendedMsg, which writes MSGID, INTL/FMPT/TOPT for netmail, and SEEN-BY/PATH for echomail. A reply is mostly that same path with different inputs. So I want to reuse it rather than build a second pipeline: a cmReplyMsg command dispatched to a ReplyMessage routine alongside NewMessage.

The keys need care. Alt+R in the message editor already inserts a file, so I can't bind it globally in the menu. The Edit menu item shows "Alt+R" but is registered with kbNoKey. The list box and the viewer each catch kbAltR themselves and post cmReplyMsg. The list box only posts it when the session has messages. Because the command is new, it gets its own number and a help context, hcReplyMsg, with a hint line.

The REPLY line is the interesting part. It must name the original's MSGID, taken as written, not re-addressed from the reply's header record. So I store it on MessageEdit as replyLine, holding the "\x01REPLY: ..." text with its CR. BuildAppendedMsg gets a defaulted replyLine argument that it puts right after the MSGID. Later saves already go through Store message, so only the first save needs to know about it. For every other message the field stays empty.

The quote goes into the template expansion. ExpandNewMessageTemplate and NewMessageText gain an optional quote. When a quote is present, it takes the place of the first "@QUOTE" line. If there is no such line, it goes before the "@POSITION" line, and failing that, after the template. The cursor follows "@POSITION" when there is one, otherwise it lands below the quote. Edge cases:
- A second @QUOTE line expands to nothing.
- A commented "; @QUOTE" line expands to nothing.
- A "@QUOTE" line in a non-reply produces nothing, so plain templates stay as they are.

The template tests in the other file pin down each of those placements.

The end-to-end tests belong here, on the sample packets. For netmail I want to check:
- the dialog title " Message #4 ";
- the prefilled name, address and subject, with no "Re: Re:";
- the quoted body using " VP> " initials, while an already-quoted line keeps its own " IP>> " prefix;
- the cursor sitting exactly at the end of the quote, before "\r--- t".

After typing "Thanks!" and saving, the head must start with the new MSGID, the next line must be "\x01REPLY: 2:5020/100.5 1a2b3c4d\r", TOPT 5 must be present, and the body must be the quote followed by the typed text.

For echomail, the reply goes through the command directly and must:
- stay in NET.CHAT;
- carry REPLY but no INTL, FMPT or TOPT;
- quote the original's lines;
- end with the usual "SEEN-BY: 5020/200\r\x01PATH: 5020/200\r" tail.